Failures are reported with a single integer `code` field whose meaning depends on where the error came from. The command-line layer puts process exit statuses in it, while the file layer puts errno values in it. Nothing that reads an error can reliably tell what sort of failure it is. This is also why the render command re-wraps each preflight failure to give it an exit status.

Errors should say what kind of failure they are, and keep any system errno as a separate field. Command exit statuses should follow from that kind. The render command's current exit statuses and messages should stay the same.

Right now `apply_overrides` builds errors carrying `EXIT_USAGE` directly, and `run_render` passes `applied.error().code` to `fail`. `preflight` tags the empty album, the missing video size, a logo failure and a music failure with `EXIT_FAILED`. For the logo and music cases it copies the message into a fresh Error, which discards whatever the underlying check said about its own failure. The root problem is that the integer means an exit status here but an errno elsewhere, such as `errno_error` in the file layer.

Since errors are becoming kind-plus-message-plus-errno, I would tag the bad `--size` and `--fill` values as Usage. I would add a `fail(const Error&)` overload that maps Usage to `EXIT_USAGE` and everything else to `EXIT_FAILED`. That keeps the exit-status decision in one place rather than having each caller pick a number.

In `preflight`, I would return the logo check's Status unchanged so its kind survives. The music result would come back as a Status from `MusicCheck`. `MusicCheck` needs a `status()` accessor for that, and I still need to check how it chooses a kind. I am classing an empty album and a missing video size as Usage, because the album's contents are the request that is wrong. That choice probably matters to other callers that branch on kind.

`run_render` still sends every preflight failure through `fail(EXIT_FAILED, one_line(...))`. Because of that, the new kinds do not change render's exit status or message flattening for those checks. I am keeping that deliberately, since the exit statuses should not move.

Tests should pin down three things. A bad `--size` or `--fill` must exit with `EXIT_USAGE` and keep the existing message text. An album with no pictures or no video size must still exit with `EXIT_FAILED`. A logo or music failure must still print its original message on one line.